The ps_map benchmark measures grey and colour maps on PostScript, PNG, PDF and SVG, but nothing yet measures what contour lines cost now that ps_map can draw them. I want benchmark cases that draw the grey map with ten contour lines, on the 121 x 121 and 1000 x 1000 grids, on each file device. I also want the grey and contoured 1000 x 1000 maps on the null device, so that the drawing can be timed apart from file writing. A run that includes the null device must still report the file size for the cases that do write a file.

Today the benchmark file has two bodies. BM_ps_map draws the grey map through the positional overload. BM_ps_map_colour uses the options struct with a palette and zmin/zmax of -3 and 3. Each is registered on ps, png, pdf and svg at sizes 3, 121 and 1000. After the timed loop, each body unconditionally sets the "bytes" counter from std::filesystem::file_size(file). Each call sits inside a Quiet guard, so the " Output in " console line goes to /dev/null.

Contours are now a ps_map option. From the tests I take it that the options struct has a contours field that accepts either a span of levels or a count. So the new body, BM_ps_map_contours, looks like the colour one but sets .contours = 10 and leaves the palette alone, which keeps it a grey map. Timing that against BM_ps_map then isolates what the contours cost. The draw_contours code runs marching squares over the whole grid and emits one PGLINE per joined line, plus labels when asked. That cost grows with the grid, so the 3 x 3 case says little. I register only 121 and 1000 for the file devices, plus 1000 for null.

The null device is how I separate computing and issuing the lines from encoding the file. For it I pass "none" as the file name and "null" as the device, and I register both plain BM_ps_map and BM_ps_map_contours at 1000. The null device writes no file, so the unconditional file_size call would throw filesystem_error, and the uncaught exception would abort the whole run. I probably also need to confirm that ps_map with device "null" still goes through the usual path and does not warn or refuse. That is worth a quick check against how the device string is assembled.

There are two ways to handle the missing file. One is to give the null cases a separate body that skips the counter. The other is to guard the counter with std::filesystem::exists(file) in all three bodies. I choose the guard. It keeps each body single and costs nothing outside the timed loop. It is also harmless for the file devices, because they always write their file before the counter is read.

There is an edge case: if "none" happened to exist in the temporary folder, the guard would report its size. The benchmark runs in a fresh temporary folder, and the other cases write only Map.*, so that cannot happen. Another point is that the file cases overwrite the same Map.ps/png/pdf/svg that the grey and colour cases wrote. That is fine, because the counter is read right after each case's own loop.

I update the header comment to describe the *_contours cases alongside the *_colour ones. Correctness of the contour drawing belongs to the tests elsewhere: the call-order test that shows contours add only their own block between PGIMAG and PGEBUF, and the pixel test on the circle z = x² + y². The benchmark only needs to run every registered case without throwing. A run filtered to the null cases should complete and report no "bytes" counter, while the file cases still report theirs.